Grouping a run's records into conversations costs too much memory. At present each record is moved out of the run into a separate vector for its conversation, and the run's own storage is freed only after that. Every record is briefly held twice, in freshly allocated memory, and this happens across many runs in parallel. Grouping should keep each run's records where they already are, so peak memory stays near the size of the runs themselves.

Currently `group_conversations` takes the run by rvalue and reserves a `records` vector for each conversation. It move-pushes every record into its conversation and then swaps the run empty. The comment there admits the problem: every record is held twice until the run is released. I will change it to take the run by lvalue and permute the records in place, so that each conversation's records sit together in order of first record. It works out each record's destination from running offsets per conversation, reusing the `group` vector for this, and then follows swap cycles. A run that is already read conversation after conversation needs no moves at all. `Conversation::records` becomes a `std::span`. `positions` still record where each record was in the run as read, because after the permutation the records and their original indices no longer match.

The cost is a lifetime rule. The run must outlive its conversations and must not grow. So `compare_runs` has to keep `all` alive for the whole function. I declare it next to `runs`, before the `CloseFeed` guard, and free each run in the final parallel cleanup with `Run().swap(all[r])`. The other callers need the same care: the test's `first_pass` keeps its runs in `Read`, and the Python binding keeps `run` alive. `turns_of` and `trace_id_of` take spans. A test should check that each conversation keeps its records in run order, that `positions` map back correctly for interleaved runs, and that the feed-driven comparison still reads the same payloads.